Findings can't be handed cleanly to Azure Pipelines logging commands or written as XML. Messages and paths that contain "%", line breaks, ";", "]", "&", "<", quotes or control characters would arrive garbled or break the output. Text placed in those outputs must be escaped so that the agent or an XML parser reads back exactly the original. The result must also always be well-formed XML.

Today this file has escapes for GitHub workflow command data (EscapeWorkflowData) and for the dump fields (AppendDumpEscaped), but nothing for Azure Pipelines or XML. The writers for those outputs probably need to build on something here.

For Azure, I escape to match how the agent unescapes. "%" becomes %AZP25, and CR and LF become %0D and %0A. In a property value I also escape ";" and "]" as %3B and %5D, because either would end the value. In the message body they pass through. I mirror the workflow helper's signature with a property flag so callers look alike.

For XML, "&", "<" and ">" are always written as entities. In an attribute, the quote characters, TAB and LF become references, because attribute-value normalization would turn them into blanks. CR is always written as &#13;, because line-end normalization would otherwise change it even in content. XML 1.0 can't hold the other C0 controls, so I write U+FFFD rather than emit something unparsable. Working byte by byte on UTF-8 is fine, since multi-byte sequences use only bytes of 0x80 and above. I must compare as unsigned char, or those bytes would count as below 0x20 when char is signed. AppendXml lets writers append in place, and Xml is the returning form. Both need declarations in the header.

Tests should pin down each mapped character, the difference between property and plain data, the difference between attribute and content, controls turning into U+FFFD, and multi-byte UTF-8 passing through unchanged.